Several test files each carry their own small helper for mounting a tmpfs, or a bind or loop mount, for the length of a test. They also each carry their own do-nothing view for the rename engine. The copies differ slightly and drift apart. The undo test should use the shared test-support mount helper like the others, so mounting works and reports failure in one consistent way across the suite.

Today the undo tests define a private TTmpfs class. Its constructor creates the target folder, tries to mount a 16m tmpfs there with MS_NOSUID | MS_NODEV, and keeps strerror(errno) if that fails. Its destructor lazily unmounts. AMoveToAnotherFileSystemGoesBackTheSameWay checks Mounted() and skips with Why() when no tmpfs can be had. The shared test support is gaining a TMount in the dov::test namespace with a Tmpfs factory that does the same mount with the same flags and a default size of "16m". It also gains a move constructor and Valid() and Why() accessors. So the private class is pure duplication, and I remove it. The other test files are dropping their own TMount and quiet views in the same spirit.

There is one difference I have to keep in mind. TMount::Tmpfs does not create the directory, so the test must call fs::create_directories(other) itself before mounting. The result is held as a const TMount returned by value, which relies on the move constructor or copy elision. Unmounting still happens at scope end through the destructor. The skip message stays the same, using Valid() in place of Mounted(). I should check that this file's includes and using-declarations bring in TMount from the test support header, and that the now-unused mount headers can go. The test itself should behave exactly as before: it moves across file systems when a tmpfs is allowed and skips cleanly when it is not.